The property-based test of keyword files rarely produces the case where a file ends with a bare keyword and no trailing newline. Today that only happens if a random append happens to pick a keyword-like line and skip the newline. The rules say such an unterminated last line yields no setting until a newline follows it, and that this must survive later rewrites. That boundary is easy to break and is barely exercised. The test should reach it often, and also mix in more rewrites and more keyword-like noise lines.

The stateful test builds a KwModel by running commands picked by execOneOfWithArgs: KwAppend twice, then KwSubstitute and KwRead. KwAppend takes a line from KwLine and adds a newline four times out of five. KwLine sometimes pairs a keyword with a value suffix and sometimes, at weight 1, picks from a fixed set of noise lines such as "# niter 3" or "see niter 6". No command sets out to leave a keyword alone as the final unterminated line. The model's reading of that shape, and the SUT's, are checked only by accident.

I want a command that creates exactly that state. KwBareTail picks an entry from Keywords(). If the current text lacks a final newline, it adds one first, so the keyword stands on a line of its own rather than gluing onto a previous fragment. It then appends the keyword with no newline, writes the file with PutFileBytes as KwAppend does, and checks through CheckKw. A later KwAppend with a newline, or a KwSubstitute, then tests the "one once a newline follows" half. I could bias KwAppend toward keywords instead, but a dedicated command states the intent clearly and shows up readably in failing traces as "bare last line". I still lower KwAppend's newline weight from 4 to 3, so unterminated tails of other kinds also turn up more often.

The noise set gains weight 2 instead of 1 and new entries. "A" is a short non-keyword. A bare "niter" is a keyword with no value in the middle of a file. "xniter 5" has the keyword as a suffix of a longer word. These probe the tokenizer's word boundaries near the bare-keyword case. I add KwSubstitute a second time to the command list so rewrites happen about as often as appends. Rewrites are where a trailing bare keyword must be handled when the file is regenerated.

Nothing outside the test should need to change, provided the model's apply already treats an unterminated last line the way the documented rule does. If the new command makes the model and the SUT disagree, I need to look at which side is wrong before adjusting either. The test must pin down three things: no setting is read while the bare keyword is last and unterminated, exactly one appears once a newline follows, and a substitute over such a file produces the documented text.